The JSON readers and everything built on them (parse_strict, parse_last_wins, RecordFields::open and the schedule and update readers) report failures as bare strings. A string can only carry a message, so callers have nothing else to go on when a read fails. I want these failures to come back as a proper error value instead. The wording people see must stay exactly as it is, including the duplicate-key message that names the key and the nesting-limit message, so the tests that check those texts keep guarding them.

Today the failure side of these results is a std::string, and the parser tests use it directly. They stream r.error() into failure messages and call find on it. They also compare it with EXPECT_EQ, for example against nesting_error() in the test that checks every reader stops at the same depth. Once the readers return an error value instead of a string, none of that compiles, so every test that touches the error text has to read the message through the error's text() accessor.

The code points to a cheaper route: give the error an implicit conversion to std::string so these tests stay as they are. I don't want that. With an implicit conversion, EXPECT_EQ and operator<< would quietly pick a conversion, and nobody reading a test could tell whether it checks the message or the whole error. An explicit text() makes every assertion say that it is about the wording. That matters because the wording is the contract users see.

The expected texts must not move. The test pinning nesting_error() to "arrays and objects nested more than 128 deep" stays as it is. The duplicate-key test must still find "name" in the message. Only the way the string is reached changes. The same update is needed in the schedule reader tests (ink and spla3, which also pick up their test server header under its new support/ path) and in the latest-release tests, whose Japanese messages must still match exactly. Code outside the tests that prints or compares these errors probably needs the same edit and still needs a look.